The track splitter writes 0.bin and the numbered track files, but nothing records what it actually wrote. Later steps have to measure the folder again. Also, if the recording itself is one of the files the build is about to write, it can get overwritten. I want the recording protected against every name the build could create. I also want the length of each written file available afterwards.

Today `Run` checks that the source exists and calls `m_output.Claim(sourcePath)`. It writes the lead-in through a path from `m_paths.TrackPath`, and only then opens the source. I'll open the source right after claiming the folder. Then I can pass the open file to `GuardRecording` together with a count of names to protect. Working from the open file's identity also catches hard links, which a path comparison misses. The count comes from a new `FillerNumber`: the source length minus the head (`HeadLength` plus `kExtraHeadBytes`), divided by `kTrackDataBytes`, plus one. A fresh file is started after every full track, even when the recording ends exactly there. One more is added for the lead-in, and the total is capped at 32,767 because track numbers are 16-bit. If `HeadLength` throws, I use a head of zero, which guards the most files. The error still surfaces later where the head is read, as before.

For the lengths, `Run` clears `m_written` at the start and `WriteLeadIn` records `kLeadInBytes`. `FinishTrack` gets the data byte count so it can probably record each track's final length. The final short track needs the same treatment, and that path still needs a look. Tests should pin the guard count for a recording that ends exactly on a track boundary. They should also check that `Written()` matches the sizes on disk, starting with the lead-in.